The lock that makes cmark-gfm parses on different threads take turns lives in the Markdown source-map header, so the chat renderer has to pull in the Markdown module just to parse safely. Each caller also repeats the extension registration and the feed-and-finish sequence. Parser setup and turn-taking should live in one shared, lower-level place that every cmark user can reach.

Today the header declares cmarkInlineLock() and includes <mutex> for it. MarkdownSourceMap.cpp holds that lock around feeding and finishing in renderedMeaning, but not in split, whose parse uses only the block extensions. ChatMarkdown depends on MarkdownSourceMap only to borrow the lock. Each caller also registers the core extensions and attaches them by name. The lock exists because cmark-gfm keeps the inline characters of its extensions in one table shared by all parsers. So the lock really belongs with cmark, not with the source map. I will move it, together with parser creation and the locked parse, into a Foundation TextCmark helper. Then I can drop the declaration and the <mutex> include from this header.

One edge case needs care. Blocks-only parses skipped the lock before. Whether the shared parse helper takes it unconditionally or only when inline extensions are attached needs a look. Either way is correct, but locking unconditionally would serialise split.

ChatMarkdown also checked for a null extension before attaching it, so the helper should keep that check. Any other users of cmarkInlineLock need finding and updating.

A test should parse strikethrough- and autolink-heavy text on several threads at once and check that the rendered HTML stays stable.